The app is gaining an English interface, and English builds have their own banner and hint images. The asset tests only check the Chinese banner and hint, so a wrong size, format, palette or colour in the English images would go unnoticed. The tests should hold the English images to the same format, dimensions, colour count and key pixel colours as the Chinese ones.

The asset test has two data-driven checks. formatAndSize_data lists each resource with its expected format, size and colour count: the banner is a 500×300 GIF with 256 colours, and the hint is a 200×30 GIF with 16. pixelColours_data samples chosen pixels within a tolerance. Of the banner and hint images, both cover only :/banner.gif and :/hint.gif. Now that the UI can be shown in English, probably through the new Translations and Language types, there are English counterparts at :/banner-en.gif and :/hint-en.gif. Nothing checks them yet. They need to be drop-in replacements for layout, so they have to match the Chinese images' geometry and palette size.

The simplest way is to add rows to the existing tables. A separate test would repeat logic the data-driven slots already share. For format and size, the English rows copy the Chinese values. For pixels, I sample the hint background at (0,0) as white with tolerance 2, and a point at (300,18) on the English banner's bar, expecting barBlue with tolerance 6. I should check that this pixel really sits on the bar in the English artwork and not on lettering, because the text there differs from the Chinese banner. I also need to confirm that the .qrc file lists the new GIFs, or the tests will fail to load them.